Resetting the window system between runs does not bring its state fully back to defaults. Reset clears fields one by one, so anything left off that list survives, and the cached system-colour brushes are never given back to the GDI. Reset should release windows, device contexts and brushes the way a program would, then leave every other piece of state exactly as it is at startup.

Right now ResetWindowSystem destroys the top-level windows, forgets the rest, deletes the DCs, and then walks a long hand-kept list of State members: posted, liveIds, input, focus, keyState, presenter and so on. Any member missing from that list survives a reset. cursorPos, for example, is not on it, and sysColorBrushes are neither cleared nor deleted. The sturdier fix is to keep the explicit cleanup that has side effects (DestroyWindow, DeleteDC, and now DeleteObject on each system colour brush) and then assign a fresh State{}. That assignment cannot compile while queueMutex is a State member, because std::mutex cannot be copied or assigned.

So the mutex moves out of State behind a QueueMutex() accessor, probably a function-local static, and every place that locks it switches over. In this file that means Fetch, PostMessageA, GetQueueStatus and TranslateMessage. Other files that lock it still need a look. Reset takes the same lock around the assignment because PostMessageA can run on a non-UI thread and would otherwise push into posted while it is being replaced. Tests should check that after a reset, posted messages, liveIds and cursorPos are back to defaults, that system colour brushes are deleted rather than leaked, and that posting from a worker thread during a reset does not crash.